The simulated bridge's inputs can only be changed by hand through the control channel, so nothing can rehearse a real test jig where an output is wired back to an input, and nothing can rehearse an input that is broken. I want two things. First, inputs that follow chosen outputs: an input is on while any output wired to it is on, and the bridge reports each change of that input by itself. Second, a fault that holds input 1 stuck on, so that control requests to turn it off are refused and every status and answer shows it on.

Today a simulated bridge's inputs move only when the site control is told something like "input 2 on". Outputs switched over TCP show up in the status text as output1=on and so on, but they never reach any input. The fault list already includes a silent bridge, and a bridge status line reports it as fault=silent. There is no way to make an input misbehave.

For the jig, the options need a wiring of outputs to inputs, with more than one output allowed on the same input. The input is the OR of its wired outputs, so it is on while either output is on. That matters for what the client hears. In the test I wire outputs 1 and 2 to input 1, then switch output 1 on, output 2 on, output 1 off and output 2 off. The input goes on at the first step and off at the last, and the two middle steps change nothing. So the client should get exactly two unsolicited bytes, \xF2 then \xF3, and not one byte per switch. I wait on the status text for each output before the next write, so that the switches are applied in order and none is merged with the next. At the end the status should say input1=off input2=off, which also checks that input 2 was never touched.

The stuck fault belongs in the existing fault list beside silent rather than as a separate option, because faults are already set per bridge. In the site test, bridge 1 gets it along with bridge 3 being silent. The control command "input 1 off" should fail with exactly "error input 1 is stuck on", and that wording should be pinned down, because an operator reads it. The bridge 1 status then shows input1=on input2=on, where before it showed input1=off. The broadcast status request is also affected. Bridge 3 stays silent, so two bridges answer, and because bridge 1 now reports on, the sorted answers become \xF2\xF2 instead of \xF2\xF3.

I still need to check that the stuck input overrides both the control channel and any jig wiring, so that it never reads off. I also need to check that the unsolicited reports come only from input changes caused by outputs, not from control commands, unless the existing code already sends those. The option parsing that fills in the jig and the fault names probably needs matching entries, and any help text that lists the faults should name the new one.